The log writer has no level filter: every valid level is always formatted and printed, so a program cannot offer a quiet mode that hides trace or debug output. I want a process-wide minimum level, settable as sw_log_setMinLevel from any thread at any time, under which lower lines are skipped. The default should keep today's behaviour of writing everything.

Today sw_log_writeWithLevel formats the message into an 8 KiB stack buffer with va_start and vsnprintf. Only after that does it cast the level to unsigned and compare it with the size of kLevelNames. If the level is out of range, it throws the formatted text away. Otherwise it calls LogFromGo. So nothing is filtered, and even a bad level pays the full cost of formatting. I'll add a threshold in a std::atomic<int> starting at LEVEL_TRACE. I'll move both the table check and the threshold check before any formatting, so suppressed lines cost almost nothing. Once that guard has passed, the call into LogFromGo no longer needs its own bounds check.

A relaxed load and store is enough: the threshold guards no other data. The header only promises that lines started afterwards see the change. A mutex would break "never blocks" and would put a lock on every line. The comparison is level < threshold, so the threshold level itself is still written. A threshold above LEVEL_FATAL silences everything, and a negative level still fails through the unsigned cast. Tests should check the default (all levels written), that lines exactly at the threshold are kept, that a threshold past fatal writes nothing, and that invalid levels are dropped. The header comment that says there is no filter needs updating too.